A frame in flight should be abandoned once it has gone unanswered past the configured give-up tick, whatever the line is doing. A line that answered the probe but then delivers a stray byte that begins no answer on every read is never quiet, so it is never judged. It is unclear whether such a frame is ever given up today. The line chatters indefinitely and the caller never hears that the frame failed. I want this case pinned down so the give-up always arrives on time.

The queue judges the line only once it has been quiet for QuietMs. Doubt, drops and resends all follow from that judgement. A line that keeps bringing bytes never falls quiet, so whether the frame gets given up depends on whether the give-up tick is checked apart from the quiet judgement. I probably need to confirm in TransportCore and the queue that the give-up is counted in ticks on every readDue, and not only when a judgement lands. Alongside this, the reply finder now holds copies owed as one answer with a count rather than a list. The queue's comment restates the rule, including that up to four bytes that begin no answer may stand before an answer and none after the last.

For the test, a scripted line is enough. On the probe request byte it queues Probe::answer(). Every other read hands back one 0xee byte, which I take to begin no answer, so the line never goes quiet. waitForBytes returns 0 at once. I use std::exchange to hand out the pending bytes and replace them, which needs <utility>.

The test probes, writes Hello at time 0, and then steps time to the earlier of sendAt and readAt. It calls sendDue when a send is due and readDue every step, and stops on gaveUp or after a generous cap. With setGiveUpAfterTick(12), the first even tick after 12 is 14. That tick comes 13 read intervals after the write, so the test asserts gaveUp and that now equals 13 * ReadInterval. That pins both the fact of giving up and its timing, not merely that it happens eventually.